The clamping in Series::Run (writer count and helper count) is written as hand-rolled "if greater, then assign" checks. This is harder to read than it needs to be and is inconsistent with std::max on the next line. I want these caps expressed uniformly, with exactly the same resulting values.

Right now Series::Run takes the lesser of the job's thread count and m_count. It then caps that at qwp::kMaxThreads with an if-statement and raises it to at least 1 with std::max. With two or more writers it also computes helpers as kHelpersAWriter times m_writers and caps it with another if-statement at kMaxThreads minus m_writers. I'll replace both if-clamps with std::min so the writer bounds read as one min/max pair. The other file gets the same rewrite in CQWF_String::AssignHex, where n == 0 or an n past the block size falls back to GetSize().

Behaviour must not move. Each std::min call needs matching operand types: uint32_t for the writer cap (kMaxThreads is already cast) and int for the helper cap. Because m_writers is capped at kMaxThreads first, the helper limit is never negative. At exactly kMaxThreads writers, helpers becomes 0. A test should pin participants and m_ringSize for 1 writer, 2 writers, and a thread count at or above kMaxThreads. For AssignHex it should cover n of 0, n inside the block, and n equal to or above GetSize().